Importing a vCard file through the GUI or the command line gathers every contact into a list before anything uses it, so a file of many thousands of cards needs a lot of memory. The reader should be able to pass each card on as soon as it is read. The receiver should be able to stop the read with its own failure, and the old callback use by the sync should keep working.

Today the header offers two readVCards overloads. One returns Result<ReadContacts> and appends every contact and skip to lists. The other takes two std::function callbacks that return void. The list form is what the GUI's offerImport calls. Per the old comment, 100,000 contacts held as strings take about 200 MB. The callback form has a gap: the contact callback cannot report a failure. A caller that stores contacts as they arrive, such as a database write, has no way to stop the read.

I will make the primary entry point take a ReadSink from readsink.h. Its contact handler returns Result<void>, and the reader returns that failure at once. Skips stay fire-and-forget through sink.skipped. The list-returning overload goes away. The two-callback overload stays as a thin wrapper that builds a sink whose contact handler always succeeds, so the sync's use is unchanged. Callers of the removed overload have to move over; the GUI goes through countContacts now, and other callers still need a look. Tests should pin three things: a sink failure on the first card stops the read and is returned unchanged, skipped cards still reach the sink, and a non-vCard input still fails before any contact arrives.